The comment above DecodeFastBmi2 wraps badly: "8)." is left alone on its own line, splitting the CPUID reference "EBX bit 8". The comment should be rewrapped so the reference stays together and reads cleanly. This is comment-only tidying, with no change to behaviour.

The comment before the BMI2-targeted DecodeFastBmi2 explains why x86-64 gets a second compile of the same decoder. It says BMI2 shifts by a register without tying up CL and masks without building the mask. It also says the variant is chosen at run time from CPUID leaf 7, EBX bit 8. The current wrap breaks after "EBX bit", so "8)." sits alone on the last comment line. The CPUID reference is split and the line looks like a stray fragment. I'll move the break earlier, before "bit", so "bit 8)." stays together on the last line. The wording stays exactly the same, and nothing else in the block changes.

No code changes, so nothing compiles differently and no test is needed. The guard on __x86_64__, __GNUC__ and not _WIN32, the target attribute and the signature all stay as they are. The related header comment on DecodeBlock and ReadStoredHeader is separate documentation work and doesn't touch this line.